When the server has many connections open, slow or idle clients keep their slots for the full headers deadline. That is 5 seconds by default, and it applies both to a first request and to the next request on a kept-alive connection. A flood of such connections can fill the server's capacity.

Under load, the headers deadline should shrink so that slots free up sooner. The log line for a cut connection should give the deadline actually applied and say whether pressure shortened it.

Today the Reap loop applies one of two fixed deadlines to each entry. It uses limits_.request once headers are done and limits_.headers otherwise. TakeCut later rebuilds the cause text from the cut name and looks the limit up again. That lookup only works because the deadlines are fixed. If the allowed time depends on how many connections were open at the moment of the cut, TakeCut can no longer recompute it.

I'll add a pressure threshold and a shorter pressedHeaders deadline to WatchLimits. Pressure defaults to 0, meaning never. A helper Allowed picks the deadline under the lock and reports whether pressure shortened it. The entry records the allowed time and the pressed flag when it is shut, and TakeCut reads those instead of guessing.

Only the headers phase shrinks. A request whose headers are done keeps its full time. I apply pressure only if pressedHeaders is actually below headers, so a misconfiguration never lengthens the deadline. Because the check runs on every reap pass against the current open count, entries already past the shorter limit are cut on the first reap pass after pressure starts. Opened's initializer can rely on the member defaults. The server side should default pressure to half of connections.

Tests should cover three things: a connection cut at pressedHeaders when at or above the threshold, the full headers limit below it, and the "(server under pressure)" text in the cause.